The picture file dialog in the prompt service uses its own hard-coded image filter, limited to bmp, jpg, jpeg, png and gif. Other places that pick or show student pictures should accept the same formats, so the filter ought to be defined once and shared.

Right now TRealPromptService::pictureFileName passes a literal filter string, "Images (*.bmp *.jpg *.jpeg *.png *.gif)", to QFileDialog::getOpenFileName with the active window as parent. That string only lives here. Any other picture chooser would have to copy it, and the copies could drift apart, so a user might pick a file in one dialog that another part of the program would not offer. I'd rather call a single shared pictureFileFilter(), in a small header of its own under ui, than keep a literal here. That gives one definition that callers and tests can read. The caption, directory and parent window stay exactly as they are.

The real prompt service isn't easy to unit-test because it opens a modal dialog. I'd test the filter function directly instead. It should still list the same five extensions, and I need to check whether it should also pick up whatever formats QImageReader supports. It's probably also worth checking the scripted prompt service for any place that copies the old string.